When a file system refuses to give the new file the owner and group of the user's own file, even though the file is in one of the user's groups, the replacement is reported as an owner the user cannot keep. That reads as another user's file. The question and the status should instead say that the file system refused. A yes should still replace the file as before.

In FinishNewFile, a failure to give the new file the original's owner or group sets losses.owner. That one flag covers two different situations. In the first, the original belongs to another user, or to a group the user is not in. In the second, the user could have given that owner and group and the file system refused anyway, which happens on file systems that keep owners of their own. The consent callback and the resulting status cannot tell these apart. I want to set losses.ownerRefused alongside owner when the original's st_uid is geteuid() and its st_gid is either getegid() or one of the supplementary groups. For the groups I call getgroups once with zero to get the count, then again to fill a vector. A negative result counts as no match. I deliberately use euid and egid rather than attempting a chown to probe, because probing could change the file.

StatusOfLosses then maps ownerRefused to the new OwnerRefused status, or to OwnerRefusedAndLinksNotKept when links are also lost. The tests should pin down three things. First, a faked refusal reports those statuses, both with and without a second hard link. Second, a yes replaces the file. Third, a file of the user's own in a foreign group still reports OwnerNotKept.